The run summary text has two gaps. When a run or replay uses a pilot plug-in, the summary does not say which pilot flew the boat. When a recording ends before its first tick, the summary still prints score lines and a mean over no distances. The summary should name the pilot, and it should state plainly that there is nothing to score when no ticks ran.

RunSummary::text() writes a run line from the settings `s`, then a scenario line if there is one, and then goes straight to scoreLine(score20), scoreLine(score15) and the last-half mean distance. Replays can now carry a pilot plug-in, and runText already names it. Without a matching line, this summary can't show which pilot produced the figures. I'll add a "pilot:" line right after the run line when `s.pilot` is set, using identity().described(), the longer form, rather than the shown() that runText uses. That needs the PilotPlugin header here.

The zero-tick case is a recording that stops before any simulation tick. Everything after the scenario line averages or scores over ticks. With `ticks == 0` those lines are empty or meaningless at best, and the mean is a division by zero. I'll return early after the header and scenario lines, with one explanatory line. Guarding each score line separately would be more scattered than a single early return. A test should pin both cases: a zero-tick replay gives the header plus the "no ticks" line, and a run with a pilot includes the pilot line.